The command-line tool has no way to read a transducer's recorded history or to issue a calibration certificate from it. Users want commands that list a device's history, check that the journal is intact, and produce or verify certificates. Scripts need to tell a failed integrity check apart from a history file that cannot be used.

Today TCliExit stops at exCheckFailed = 6, and TCliOptions only holds fields for identify, info, config, measure and search. The parser is adding "history" and "certificate" commands. Those commands need somewhere to store their options. History takes --since, --verify, and also --number and --csv, which are already fields. Certificate takes --number, a --verify that carries a file, --out, and the ambient temperature, humidity, technician and approver. I'm keeping the temperature and humidity as QString rather than parsing them into numbers here. That way the certificate code decides how to validate and format them.

I also need two new exit codes. exNotGenuine = 8 covers a broken chain or a certificate that does not match. exNoHistory = 9 covers an unusable history file. I'm skipping 7; whatever owns that number still needs a look. Giving these outcomes their own codes means a script can tell a tampered journal apart from a missing one, instead of getting a generic check failure. A test should pin both values and check that each command accepts only its own options.